In the SSE2 build of the engine, the four-samples-at-a-time paths (the key-magnitude loop and the combined output-and-write loop) are a poor fit. Their 32-byte vectors don't fit SSE2 registers and end up held in memory. Their per-lane choices ("keep this or +0") need a blend instruction that SSE2 doesn't have. The SSE2 build should take the one-sample-at-a-time paths instead, and the AVX2 build should keep its vector paths with choices that compile cleanly. Output must stay bit-for-bit the same as before in both builds.

Right now the key-magnitude routine and the output-to-host pass work on four doubles at once using 32-byte GCC vector types, whatever the target. Each then finishes the remainder one sample at a time. `takeFiniteMagnitudes` and `storeToHost` pick lanes with the vector ternary, comparing against a threshold and yielding either the value or a zero vector. `storeToHost` also takes a plain double[4], so the output pass copies `left` and `right` out of their vectors into arrays before each call. In an AVX2 build that is fine. In an SSE2 build the 32-byte vectors are split or spilled, and the ternary has to be emulated, so the "fast" path is probably slower than the scalar one it sits in front of.

The scalar tails already do the same arithmetic lane for lane, so the simplest correct route for SSE2 is to skip the vector loops entirely. I'll give `key` a leading `bool Vector` template parameter and fold it into both loop conditions as `Vector && i + 4 <= n`. With it false, the loop never runs and `i` stays 0, so the existing tail handles every sample. The call site in the run path passes `Avx2`, and the output branch gets `Avx2 &&` in front of its condition. In the SSE2 build it then falls through to the general output and write path. That needs a compile-time `Avx2` constant visible inside `Engine::Chain`. I still need to check that it exists per build, or add it next to wherever the two compiles are set up.

I'd rather not use runtime dispatch or separate SSE2 vector code here. The point is that SSE2 has nothing worth vectorising at this width, and a constant lets the compiler drop the loops outright.

For the AVX2 side, I'll replace the ternaries with masks. A vector comparison yields all-ones or all-zeros per 64-bit lane as `long long`, so ANDing the value's bits with it gives either the value or +0.0. That is exactly the zero the ternary chose. In `storeToHost` the two bounds become two comparisons joined with `&` rather than `&&`. NaN fails both comparisons and becomes +0, infinity fails the upper bound, and values below the type's smallest normal fail the lower one, all as before. A negative zero also fails the lower bound and goes out as +0, matching the comment's promise.

`storeToHost` moves below `loadAsDoubles` and takes `const Lanes4&` directly, with its magnitude computed through `takeMagnitudes` rather than its own sign-bit mask. The output pass can then hand `left` and `right` straight in without the memcpy shuffle. I need to confirm `takeMagnitudes` clears the sign bit the same way the inline mask did, so that the comparisons keep and zero the same lanes. The comments on `key` and the output pass should say the vector paths exist only in the AVX2 compile.

A test should run identical input through both builds and compare outputs bit for bit. It should include NaN, infinities, negative zero, values below float's smallest normal when writing 32-bit buffers, and lengths that are not multiples of four. It should cover a key with both channels, with only one channel, and with none, plus the output cases that still avoid the combined pass (bypass, a single shared output buffer, a missing output). It should also check that `key` reports silence the same way in both builds.